When Qt reports a fatal message, or the display connection is lost on one of Qt's own threads, the message line is written to the log before Qt ends the process. If that log write stalls, for example on a slow disk, the process hangs with no shutdown bound. It should still end within the usual bound. A fatal message should end it with the code a shell reads as an abort.

Today watchMessage gives a display-loss warning to the loss action only when it arrives on the application's main thread. That action is endOnDisplayLoss, which arms the watchdog itself. In every other case the handler passes the message straight to the handler below it. For a loss seen on another thread, and for a QtFatalMsg, Qt ends the process right after the line is written. So nothing bounds the time spent writing it, and a stalled log keeps the process alive indefinitely.

I will start the end, and enter a named watchdog stage, before calling the handler below. A loss off the main thread uses the loss code. Any other fatal message uses 128 plus SIGABRT, the status a shell shows for Qt's abort if the watchdog has to act. The start of the end goes in one shared function in the shutdown code, and shutDown, endOnDisplayLoss and exitApp use it as well. That way each start also makes a later SIGTERM or SIGINT end the process at once with the same code. I still need to check that arming the watchdog is safe from a non-GUI thread.

Tests should cover two cases. A fatal message with a stalling lower handler must end within the bound, with code 128 plus SIGABRT. A loss warning from a worker thread must end with the loss code.